In the waveform test's table of cases, the formatter has pushed the note about waveform bits onto a trailing comment split across three lines, and the rows no longer line up by waveform. The table is hard to read. Put one waveform per row and move the note to a readable spot, without changing any test values.

The cases array in the Waveform ValuesAtPositions test packs mixed waveforms into each row. The first row holds all five waveform-0 cases plus the first ramp case. The second row carries the rest of the ramp cases and a "ramp: ends and middle" comment. The last row ends with a comment saying only bits 0-1 choose the waveform, and the formatter has wrapped that comment into three fragments hanging far to the right. So the ramp comment sits next to a row that does not hold all the ramp cases, and the bits note is split up.

I am only moving things around. The waveform-0 cases get their own row, and the ramp cases share one row with their comment. The bits note becomes a normal comment line above the array that names waveform 5 as the example, since the case {5, 63, -127} is what shows it. No case values change, and neither does the loop or the SCOPED_TRACE. The test should still pass exactly as before.